When GL refuses the glow's render targets, for example at a framebuffer wider than the largest texture, the glow keeps going without any check or message, and the frame is drawn into targets GL does not accept. It should instead turn itself off with one printed line that says which target GL rejected and why, and the frame should draw on without it. Pressing G at a size GL accepts should bring it back. The glow should also keep working after its shader programs are rebuilt in place on save, and it should not have to ask GL about state the frame already knows.

Today `begin` sizes the targets and binds the scene framebuffer, but nothing ever calls `glCheckFramebufferStatus`. If a texture gets no storage, the scene passes draw into an incomplete target and nobody is told. The header's own comment says that `begin` returns false only for a framebuffer of no size. `finish` takes a bare display framebuffer and a wireframe flag, and it promises to leave blending, depth test and the polygon mode "as they were before". It probably does that by asking GL, which is what I want to stop. The frame already knows the display framebuffer, the F3 wireframe state and whether blending is on, so I'll put all three in a small `Display` struct and pass that instead.

For completeness, `allocate` is where storage changes, so that is where I check. After every resize I walk the scene, bright-pass and blur framebuffers in order and keep the first one that is incomplete as a `failure_` string, with the status code in hex. `begin` returns false while that string is not empty, and `failure()` exposes it, so the frame can print a single "Glow: OFF, …" line and clear the glow toggle. The failure is only computed again when the size changes. That means turning glow back on at the same bad size fails again, and turning it on at a size GL accepts succeeds. The check has to leave framebuffer 0 bound, so the frame draws on normally.

Uniforms: the current code looks up programs by key on every draw, and `drawTriangle` queries the "position" attribute every time and sets up the vertex pointer per program. I'll fix the attribute at location 0, since ScreenShader.vert declares it with a layout, and set the attribute up once in `create`. Uniform locations get cached per program in a small `Program` record. Caching alone would break reloads, because a shader rebuilt on save is a different GL program behind the same key. So `use` compares the program ID it finds with the cached one, and on a mismatch it looks the locations up again and sets the constant uniforms once more. Along the way the tone-curve helpers in GlowRules go away, and the curve lives in BlendShader.frag alone. The header comment should name that file instead of GlowRules.

There is also a contract change. Because the blend covers every pixel, `finish` can clear the display's depth itself, and the frame clears what it draws into, so the test harness no longer needs its own clear. `release()` goes away, and I need to check that nothing still calls it. The blend function stays the one set at start-up.

For tests, I want one that sets the width to GL_MAX_TEXTURE_SIZE + 1. It should expect the glow toggle to end up off, exactly one printed line starting "Glow: OFF, the scene target is incomplete (0x", and framebuffer 0 bound. Then, at width 320 with glow back on, the failure should be empty and GL should report no errors. The existing glow-off test also rebuilds the threshold, filter and blend programs in place and checks that the glowing picture is unchanged.